The menu sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the game/controls headers sit among game/data and game/menus instead of in sorted position. Constructor initializer lists and long statements also wrap inconsistently, because some lines were broken by hand at widths the formatter would not choose. In the main menu window this shows in the include order, the layout of the Keys table, the constructor initializer list and the AddButton call. I want these files to match what the formatter produces, so reviews show only real changes and formatting checks pass. Behaviour must not change.

In the main menu window, "game/controls/GUIControl.h" comes after the game/data includes, so the block is not sorted. The Keys array is split with alignment padding that does not match the formatter's column layout. The constructor puts profileManager(profileManager) on its own line even though the whole initializer list fits within the column limit. The AddButton call inside the loop breaks its argument list in the middle instead of breaking after the assignment. None of this is wrong, but running the formatter would rewrite these spots, and that noise then ends up mixed into unrelated edits.

The cause is that the code was probably written or edited without the formatter being applied. The high scores, continue-game-logic and game complete windows have the same problems, along with the menu test fixture. So rather than hand-tuning this one file, I want to run the formatter over all of these together. That way the include sorting and line wrapping are consistent, and the rules live in the formatter configuration instead of in each person's habits. I will not restructure anything by hand, for example splitting the Keys table into one entry per line, because the formatter would override that choice.

Every edit only moves whitespace or reorders includes. Reordering includes can matter if a header depends on another being included first. GUIControl.h now moves ahead of GameData.h and Profile.h, so I should confirm it is self-contained and still compiles. The Keys contents, the loop order (ButtonCount - 1 - k) and AnimationSpeed stay identical. No new test is needed. The existing menu tests passing unchanged, plus a formatter check that reports no diffs, is what should hold.